When a document binds to a game, the creator menu holds only the game's brush creators. Nothing lets the user place the point entities the game's definition file declares. Every placeable class should get its own creator, listed after the game's brush creators. Base classes and brush-owning classes must not get one. The first brush creator should stay the current one.

Today the document collects creators from plugins and then the game, and the first one becomes current. The existing test covers that ordering and the release count. As far as I can tell, the classes loaded from the game's definition file do not feed the creator list. So a user can draw brushes but has no way to drop a light or a player start. The fix is to add one entity creator per placeable class after the game's creators, rather than having each game hand-build its own entity creators. The definition data already says which classes are base classes (the @base form) and which own brushes (the owner attribute). Deriving the list from it keeps it in step with whatever definitions are loaded.

The edge cases are skipping @base classes, which only supply shared keys, and skipping classes marked `$att owner true`, like func_door, since they are made from brushes. The new test loads five placeable classes, one owner and one base, plus three brush creators. It checks that there are exactly eight creators, that the first and last brush ones sit at indices 0 and 2, that none after index 2 contain "Brushes", and that CurrentObjectCreator is still "Brushes\nCube". It deliberately does not pin the exact menu text of the entity creators. Release counting and rebinding probably need a look so the new creators are freed properly.